When the editor control throws while it handles a window event, such as paint, scroll, timer or resize, the exception escapes into the Qt event loop. That can take down the application. Errors in menu commands that the shell runs on the control are not handled the same way either. Every call into the control should be caught, and the error should be shown to the user, so the editor keeps running.

Right now TControlHost calls control_ directly from all its entry points. That covers the scroll bar sliderReleased lambdas, the timer lambdas, AttachHost in SetControl and the destructor, Resize, and Paint in both paintEvent and Snapshot. An exception thrown by the control therefore unwinds straight through Qt. I want one choke point. The host keeps a TGuardedEvents wrapper, events_, around the control, and every event goes through it, never through control_. I keep control_ itself because the existing null checks test it.

SetControl has to reset events_ before it builds the new wrapper, so a stale wrapper never outlives its control. The shell's menu commands need the same treatment, so I add a public Guard(std::function) that runs an action through the wrapper's guard. It returns false when the action fails, after the error has been shown. With no control attached, Guard runs the action unguarded and returns true. Tests should check three things: a control that throws in Paint or Timer leaves the host usable, Guard returns false after a failure, and Guard without a control still runs the action.